The pair-sum caches (weight sums and weighted difference sums) are N×N matrices with N = 2n−3, indexed by node index, and reading them means going through each slot's node index. That costs memory quadratic in all nodes rather than only the active ones, and the access pattern is scattered. The caches should be kept per active slot, sized about n+1, with the same results.

Right now mS, mDelB and mDel2B are allocated at N×N in createWorkingState, and every entry of mS is set to −1 there. hasCachedSums, correctedSums and cacheAndDivide all look up nodes[a]->index (or slotNodeIndex[a]) before touching the caches. Only active nodes ever carry cached sums, so most of that N×N space is never used, and reads jump across rows. Slot order is already kept in step with the nodes through swapSlots and refreshSlot for slotDistance and slotPathVariance. I can do the same here: index the caches by slot, allocate them at (n+1)×(n+1) so the parked slot fits as it does for the other slot matrices, and let the entries travel with the node when slots are exchanged.

That means adding mS, mDelB and mDel2B to the matrix list in swapSlots, so that rows, columns and the PARKED_SLOT row all move together. A node placed in a slot by refreshSlot has no history, so its pairs must be set to −1 there. The one-time −1 fill at allocation no longer carries through, because each new node marks its own pairs. I still need to check that the first step, where no node has been through refreshSlot, starts out with the caches marked empty. mDelB is antisymmetric, and swapping both the row and the column keeps that intact. The tests should show that trees and joins are unchanged, and that a cached pair survives a slot swap and is read under the new slot.